The embedded store's schema lives in one place: a single block creates every table, the directory's and the volumes' alike, and one routine adds what later versions introduced. That routine inspects columns through a helper local to itself. The directory and volume stores each own their data, but anyone changing a table has to edit the combined store and keep track of which tables belong to which part. I want each store to own the creation and upgrading of its own tables. New and existing databases must end up with exactly the same schema as today.

Today TEmbeddedStore::CreateSchema runs one Exec that creates meta, objects, attributes, members, volumes, folders and trustees, and then calls Upgrade. Upgrade defines a local hasColumn lambda over PRAGMA table_info. It uses that lambda to add folders.identity, objects.creator, folders.creator, folders.owner_chosen and trustees.here_only when they are missing. It ends by creating entry_trustees with IF NOT EXISTS. The same routine therefore finishes a brand-new database and brings an older one up to date. That property must hold after the split.

The split itself is simple. The directory store takes meta, objects, attributes and members, along with the objects.creator column and entry_trustees. The volume store takes volumes, folders and trustees and their four column additions. The comments on members, owner_chosen and here_only travel with their statements. meta is really store-wide, but it is created once with the rest of the core tables, and the directory side is the natural home for that group, so I put it there. I make the four new members protected statics on TEmbeddedDirectoryStore and TEmbeddedVolumeStore. TEmbeddedStore calls them unqualified, which probably works because it derives from both. I still need to confirm that in its declaration.

The column probe cannot stay a lambda inside TEmbeddedStore::Upgrade now that two other classes need it. Copying it into both stores would duplicate the PRAGMA logic. It depends only on the connection, so I move it onto TConnection as HasColumn(table, column). That means adding it to the connection class, which I still have to check for a suitable place and naming style. It keeps the same behaviour: prepare PRAGMA table_info, step through the rows, and compare column 1 against the name.

Ordering matters in a couple of places. When creating, the directory tables come first, because volumes, folders and trustees reference objects. SQLite tolerates forward references, but this order reads correctly and mirrors the old statement. When upgrading, I call the volume upgrade before the directory one. That reorders the ALTERs relative to the old sequence. Each one touches a different column and is guarded independently, and entry_trustees uses IF NOT EXISTS, so the order does not change the result. On a fresh database, folders is created with identity already present, so its guard skips. The other additions run exactly as before.

Beyond the two store files and their headers, the connection class needs HasColumn. I should also check that nothing else relied on the old monolithic statement, such as a test that compares schema text.

A test should create a new network and compare the resulting tables and columns against the previous set, including creator on objects and folders, owner_chosen, here_only and entry_trustees. A second test should start from a database built with the older schema, without identity, creator, owner_chosen, here_only or entry_trustees, and check that Upgrade adds all of them with their defaults. owner_chosen must default to 1 and here_only to 0. Running Upgrade a second time must be a no-op, so that the guards are shown to hold through the new HasColumn.